The benchmark's agent startup time is measured too coarsely and is inflated by how long the readiness check takes. When earlier runs leave thousands of connections in TIME_WAIT, checking whether the agent has opened its gateway TCP port and its UDP port becomes slow, so the reported startup time says more about that check than about the agent. I want the startup figure to reflect when the agent's ports actually became ready, with finer time resolution, while still confirming the ports really belong to a listener before accepting the result.

Right now RunAll starts the agent and then loops until PortBound reports both kGatewayPort over TCP and kAgentUdpPort over UDP, sleeping 1ms between checks. Only after the loop exits does it compute startup_ms from Clock::now(). PortBound reads the kernel's socket tables, and the lookup for the TCP port is probably /proc/net/tcp. When earlier benchmark runs have left many connections in TIME_WAIT, that table is huge and one read can take tens of milliseconds. So each iteration is slow, the moment of readiness is only detected one slow scan later, and the timestamp is taken after that scan. The 1ms sleep adds more slack on top.

I'll add a cheap probe first. I create my own AF_INET socket of the right type, bind it to INADDR_ANY on the port, and treat a failure with EADDRINUSE as "someone holds it". That is three syscalls (socket, bind, close) with no table walk. If socket() itself fails I return false, so the loop keeps polling instead of falsely declaring readiness. Because a successful bind is closed straight away, the probe only holds the port for an instant. A failed bind can have other causes, or the holder may not be the agent, or TIME_WAIT leftovers may block the TCP bind. So I don't trust the probe alone. Once both probes say "taken", I record the time, then still confirm with PortBound, and I break only if that passes. startup_ms uses the time taken before the slow confirmation, which keeps the cost of the /proc read out of the figure. If the confirmation fails, the loop goes on as before.

The failure path stays the same. It checks whether the agent is still running or kStartLimit has passed, then prints the agent output and returns 2. Since each probe is now cheap, I shorten the sleep to a 200us kStartPoll so the resolution improves. To test this, I'd check that startup is reported with a pre-existing TIME_WAIT backlog, and that an agent which never binds still fails after the limit.